The data grid paints deleted rows in one fixed red, and the owning form cannot change that per row. Nor can it recolour ordinary cells or their text. Owners of the grid need a hook to adjust a row's cell colours before the row is drawn, including the colour used for deleted records. We also want coverage showing that a right-click on the grid's corner button reaches only the right-click handler.

Today TTzGridModel::data answers Qt::BackgroundRole with a single DeletedColor member when the record's first byte is non-zero, and gives no value otherwise. It never answers ForegroundRole at all, so nothing but that one red can be customised. I plan to replace the member with a per-row callback, OnChangeColorsEvent. The model fills a colour struct, lets the owner edit it for that row, and then picks the deleted or ordinary colour for the requested role depending on deletion. A default struct keeps red for deleted rows. An invalid colour means no value is returned, so the style's colour is used. That keeps today's look unless an owner intervenes. I prefer a callback over more settable colour members because the owner can vary colours by row, which fixed members cannot express. Any code that still sets DeletedColor directly will need a look, since that member goes away.

In the test I build the form in browse mode with a deleted second record. I send a right-button press to the corner button, found by its object name TzGridCorner. Then I check that only OnCornerRightClick fires, not the left-click or title handlers. Next I install a colour handler that sets DeletedColor to blue, and assert that the BackgroundRole of row 1 comes back blue. That proves the handler runs inside data() and overrides the default red. The test needs QAbstractButton included.